The channel list editor does not notice unsaved work. Opening another file or loading from the PVR throws away edits without a warning, and the title does not show that anything changed. The satellite dialog is part of the same gap: saving, deleting or adding satellites and transponders there changes the list, but nothing marks it as modified. Those edits should count as unsaved work, so the user is warned before losing them.

The editor now keeps an unsaved-changes state. The main window asks about it before Open and "Load from PVR", and the title shows it. The satellite dialog still changes the shared ChannelList directly and never says so. In SatelliteSave it writes Band and Longitude into the record. SatelliteDelete removes the satellite through m_editor.List(). TransponderNew pushes a new Transponder into m_current->mTransponder. TransponderSave rewrites fields such as FEC. TransponderDelete erases transponders and their services through DeleteServicesOfTransponder. If none of these mark the list, a user can edit satellites, open another file and lose everything with no prompt.

I mark the list modified through m_editor.SetModified(true) at each point where the list has actually changed. I don't try to compare old and new values, because a save button press is a deliberate edit. Where there are early returns (no selection, no current satellite), the flag stays untouched. The delete paths set it inside the branch that removes something, so an empty selection leaves it alone. SetModified only notifies the listener when the value changes, so calling it often is cheap.

Tests should check that each of the five operations leaves IsModified() true, and that a no-op delete with nothing selected does not.